The PatternCastE tests are too weak in places and wrong in others. The "u" fixture only ever gives one year and the unknown marker, so arrivals without a year and regions not reached go untested. The "no region held out" check looks at R8 alone. The row lookup depends on a "null" text. The two-window comparison reads files with different names, so the file-name header cannot match. The English translation helper also rewrites a blank message-box title inside log lines. The tests should check the real behaviour across all regions and compare the two windows on equal terms.

WithU builds the "u" fixture by inserting a value before ",point" on every data row. Row 3 gets 1999 and every later row gets 不明. That leaves two kinds of input the program treats specially, a region that has been reached but has no year and a region that has not been reached, with no coverage. I want rows 4 to 6 to read "Arrived" and the rows from 7 on to read 未分布. The fixture then holds all three kinds at once: a year, an arrival without a year, and no arrival.

That change shifts an expected count. The case that holds no region out now expects seven regions holding a year of t in the combined set, not six. Probably the unknown marker was removing a row from the combined data, and the new values no longer do. The running code should confirm that count before I trust it. The old check for this case only looked for an R8 line starting "R8,  2013,  2013, 2013, ". One row proves little. I want to find the table header "Region, Training data, Estimated infestation date, Actual infestation date, SD of fluctuation trial" and walk the eight rows after it. Each row must split on ", " into exactly five fields, and the training field must equal the actual field. That states "no region held out" directly for every region. The ASSERT_NE on the header keeps a missing table from running off the end of the log.

The row helper in the later case has a similar weakness. It scanned the whole log for a line that starts with the region name and contains "null". It would miss a row that has no "null" in it, and it could match a line outside the table. I want it to start at the same table header and return the first line that begins with the region name. The R8 expectation that the row starts with "R8, 未分布, " then reads the table itself.

The validation-failure case checks that vector.csv is left as it was. Given the fixture that case works with, the expected content should be Crlf(WithU()), not kRegions. Otherwise the test compares against a file it never wrote.

InEnglish swaps Japanese texts for English ones using PatternTextRows. It skipped only empty Japanese entries. A message-box title made only of spaces would still be swapped into any log line that happens to contain two spaces, which breaks the comparison. I want to skip any entry that holds nothing but spaces. The longest-first sort stays as it is.

BothWindowsRunTheSameComputation reads ja.csv into one window and en.csv into the other. The search record's first line holds the file name, so the two outputs differ for a reason unrelated to the computation. I want each run to create its own folder, write the same kRegions content to regions.csv inside it, point Dir1 at the folder, set Text7 and press Command1. The header then reads "File name: regions.csv" in both windows. The later reads become ja/regions.csv and en/regions.csv. The tests should then pin down the region count, the training-equals-actual rule on every row, table-scoped row lookup, the untouched vector file, and a log and search record that match line for line between the two windows.